The Compras menu item for purchase invoices (mnuComprasIngresoFacturas) does not open a list of purchases. There is no purchase list yet, so for now the item starts a new purchase form, the same as the toolbar key, and it drops any purchase the user has half typed. Users need that menu item to open a window listing the purchase documents, where they can browse, open, search and manage them. The toolbar key should keep starting a fresh purchase. When the list is not part of the program, the menu item should stay present but disabled, the same as other unbuilt forms.

Today the main window's menu wiring keeps a small table, listasPendientes, that maps "frmFacturas" to its entry form "frmDetalleFactura". When an item's form is not registered, entradaEnLugarDe returns the entry form, and the triggered handler calls abrirDocumentoNuevo on it instead of abrir. The helper construido treats such an item as built, both in conectarMenus and in aplicarPermisos, so mnuComprasIngresoFacturas stays enabled. This workaround was only meant to last until the list existed. Now a generic ListaDocumentos is being added, built from a descriptor, along with listaFacturas() to describe purchases, so the workaround can go.

The clean fix is to register "frmFacturas" in registrarFormularios with a factory that builds ListaDocumentos(listaFacturas()). Then I delete ListaPendiente, listasPendientes, entradaEnLugarDe and construido. The handler shrinks to abrir(form, modal), and the enabled checks go back to a plain FormRegistry::isRegistered. I could keep the fallback table as a general mechanism for later lists. But once the one entry is real, it is dead code that hides a missing registration by silently doing something else, so removing it is better. The nueva_compra toolbar key is wired apart from menuForms and still opens a new purchase.

One edge case is that the menu's enabled state now depends only on registration. A test build that registers frmDetalleFactura but not frmFacturas must show the item as disabled, where before it was enabled. Permissions go through aplicarPermisos, so that path needs the same plain check. Otherwise a later permission pass would turn the item back on, or leave it off, with a different rule than the one conectarMenus uses.

The test in the main-window suite should pin down both halves. In a first scope, with only frmDetalleFactura registered, it checks that the menu item is disabled and the toolbar key is enabled. Triggering the key gives a frmDetalleFactura that is agregando and in EstadoEdicion. It then types into txtFields_1, triggers again, and checks that the same form comes back with the field cleared, before closing it. After that it registers frmFacturas the same way the app does and builds a fresh frmPrincipal, since enabled state is decided at construction. The menu item should now be enabled, and triggering it should open a visible ListaDocumentos from the registry. The test file needs the ListaDocumentos and ListaFacturas headers for this.